The end-to-end test in which a user fixes a typo in their own dictionary, races on the corrected text and then deletes the dictionary keeps its user-step helpers in a private block. Those steps are finding a name on the screen reader bus, reading the race transcript, waiting for a titled window and running a race. Other end-to-end tests need the same steps and would have to copy them. Make these steps shared, so every end-to-end test drives the real program the same way.

Today the mode-edit end-to-end test defines four helpers just above its TEST. hasName scans bus.nodes() for a matching name. transcript returns the first non-empty node text. waitForWindowTitled polls XSession for a window with the given caption and returns 0 if none appears in time. race presses Ctrl+Right through startRace, types the text at 150 ms per key and waits until the transcript equals it. None of this is specific to editing a dictionary; it describes what any user does and sees. The helpers belong in a shared header and source in the tesmi::e2e namespace, declared with short comments on what each one returns. I could copy them per test, or use a header-only inline version, but copies drift, and a source file keeps the gtest and XSession includes out of the header.

race uses ASSERT_TRUE, so it has to stay a void function. A failed assertion then only returns from race, and the test keeps going unless the caller checks for a fatal failure. That was true before and I leave it as it is. The test file now includes the new header in place of Accessibility.h, which the header pulls in itself. It still includes XSession.h, which it probably still uses directly. The build needs the new source added to the e2e target, and that still needs a look. The existing test should pass unchanged. That is the check that the helpers behave exactly as they did.